The server record has no round-trip time, so nothing in the UI can show how fast a server answers. It also has no common way to write a server's address and port. Listeners on the host table need both, so that ping changes can be reported and shown the same way everywhere.

TQuakeServer keeps AnswerTime and MissCount but no round-trip measurement. The header offers ServerCaption and TrayHostCaption for display, but nothing that formats ADDRESS:PORT or a ping. The host table is moving from calling the view directly to announcing changes to listeners. ChangesOf compares fresh.Ping with stored.Ping to raise kChangedPing, so the record needs an int Ping field. I default it to -1 to mean "not answered yet", because 0 ms is a real value on a LAN.

I'm adding ServerAddress, which returns "ADDRESS:PORT", and PingText, which returns "" while Ping is still -1. These give every listener one formatting. Otherwise each listener would join Address and Port itself. Tests should pin down "10.99.0.12:27910" from ServerAddress, "" before the first answer, and the plain millisecond number afterward. Whoever merges replies probably still needs checking, to make sure it fills in Ping.